The editor dialog sources pull in their sibling headers by bare filename, for example "dlg_objekt.h" or "title_pictures.h". Other headers are already qualified by module, like "store/…" and "platform/…". Includes should name their module directory so the layout is explicit and there are no ambiguous lookups. Include groups should stay sorted.

In the objects list dialog, the first include is its own header, and it uses a bare name. So do dlg_objekt.h, dlg_objekt_delete.h, editor_common.h and title_pictures.h. The app_core, controls, platform and store headers already carry a directory prefix. The bare names only resolve because the file sits in the same directory, or because the build adds that directory to the include path. Someone reading the file can't tell where those headers live, and a same-named header elsewhere could get picked up instead. I'll give every editor header the "editors/" prefix, the way the other modules are already written. Once title_pictures.h becomes "editors/title_pictures.h", it sorts ahead of "platform/…", so I'll move it up rather than leave the group unsorted.

The other editor sources and form_verbrauch need the same treatment so the convention holds everywhere. editor_common also has bare database.h, db_error_text.h and message_seam.h, which get their store/ and platform/ prefixes. The build presumably needs the parent source root on the include path; that still needs a look. No behaviour changes here. The check is that everything still compiles, and that it compiles even when the editors directory itself is not on the include path.